The solution verdict counts the two equations that keep a levelled frame's third axis vertical as measure equations. These equations are constraints, not measures, so the split between measure and constraint equations is wrong. The breakdown shown to the user should put them with the constraints. The totals and the redundancy should not change.

Verdict_Solution takes the equation count from the solver and subtracts one for each held column. It then sets Equations_Contraintes to d.NbContraintes and calls everything else a measure. But a frame with AxeVertical set brings two equations that keep its third axis vertical. These are ties like the point constraints. Today they end up in Equations_Mesures. I will walk d.Reperes and add 2 to the constraint count for each levelled frame. Then I will take Equations_Mesures as the equation count minus that combined total rather than minus NbContraintes. Surabondance stays equations minus unknowns solved, so it does not move.

The comment on Equations_Contraintes in Type_Verdict needs to say it now covers levelled frames. A test should count the shipped example from its own tables, with two constraint equations per levelled frame. It should check that the verdict's fields match those counts. The example's verdict summary may get longer, so the label showing it should probably wrap. The window test's surabondance bound also needs a look against the example.